Installing the interface language cannot be undone. Each call leaves its Qt and program catalogues in the application for as long as the application exists. Code that wants a language only for a while, such as a test that tries English and then Russian, keeps piling up catalogues. The language should hold exactly while its owner lives, and the catalogues should leave the application again afterwards.

Today InstallTranslations makes a QTranslator for each catalogue, parents it to QCoreApplication::instance() and installs it if it loads, deleting it otherwise. Nothing keeps hold of these translators, so they stay installed until the application tears down its children. A second call just stacks more translators on the first. I could add a matching "uninstall" function, but that would need a hidden global list. Instead I make the language an object that owns its translators. TTranslations loads the qtbase and parvex catalogues in its constructor, keeps each successfully loaded one in a vector of unique_ptr, and frees them when it is destroyed. A QTranslator takes itself out of the application when it is deleted, so the destructor can stay defaulted. A catalogue that fails to load is freed by its unique_ptr on the early return, so missing files still cost nothing. I delete copying so two owners never hold the same translators.

In main the object becomes a local made right after QApplication, so it lives for the whole run and goes before the application does. Any other callers of InstallTranslations still need a look. A test should check that an English text is translated while a TTranslations exists and is back in its Russian source once it is gone, and that building one with missing catalogues does not fail.